Input recordings only capture raw keyboard and mouse events at the event processor. Pad input, the autopilot and anything else reaching the controls by another route is lost, so replays diverge from the run they recorded. Pointer motion is also turned into fractions of a window size that the recording never stores, which is why a fake "nominal" size exists for windowless replays. Recordings should capture what the controls actually acted on, from any device, along with the window size used to scale pointer travel, so a replay reproduces the run.

Today every entry point on EventProcessor (keyDown, keyUp, buttonDown, buttonUp, motion, focusLost) first tells an InputObserver what it saw, then dispatches to listeners (focusLost calls onFocusLost instead), then runs afterEachEvent through finishEvent. motion divides the pixel counts by motionWindowSize, which falls back to nominalWidth and nominalHeight (1 x 1) when there is no window. The observer only sees what passes through these entry points, so pad actions and the autopilot never reach the recording. The relative motion also depends on a window size that is never written down. That is the root of the divergence. Patching more hooks into the processor would leave the device-specific view in place.

So I am moving observation up into the controls layer. There every device already ends up as actions, held actions, commands and steering. The event processor becomes a plain dispatcher. It drops InputObserver, observer, afterEachEvent, finishEvent and the nominal size, and it passes motion on as pixels in MouseEvent's dxPixels and dyPixels. A windowSize query returns 0 x 0 when there is no window, so the controls can read and record the real size and do the scaling themselves. That consumer must guard against a zero size, as the old `width > 0 ? width : 1` did. I also want removeAllListeners, which clears all four listener lists, so the controls can be unhooked cleanly, probably when tearing down or rewiring.

Other code has to follow. Listeners that read relX or relY need a look. Whoever relied on afterEachEvent needs another hook. The recorder now implements ControlsObserver and writes HOLD, DROP, DO, MOVE, UNFOCUS and WINDOW lines, so the replay reader must accept them. Tests should check that a run driven by the pad or the autopilot replays to the same result, that motion reaches listeners as unscaled pixels, that the window size is recorded, and that removeAllListeners leaves no listener called.